Several enemy kinds still have no behaviour: the wave riders, the splitting carrier, the formation and stream spawners, the circling launcher, and the stage 5 drop-ins and falling bomb. On the stages where they appear they do nothing, so those waves never play out as designed.

The header declares behaviour functions by family, and each comment gives the kind number and, where it matters, the stage. The ENEMY_KINDS table maps kind and stage to a behaviour. For these kinds it has no entry today, so the enemies never act. One kind number can mean different things on different stages: kind 14 is the loop stream spawner on stage 2 and a rock on stage 3, and kinds 16, 17 and 19 split the same way. So I register kinds 3, 7, 12 and 29 on every stage, and fill single stage slots for the others. I keep the new behaviours in two family files, wave riders and spawners, rather than one file per kind. I declare them here the same way as the fighter families.

The wave riders need the px helper, which is currently local to the weave file. It has to move somewhere shared, probably the behaviour header, and I still need to check that. Released enemies go through spawnObject, so nothing spawns once a stage is over. A test should pin down the stage-specific table slots, for example that kind 14 resolves to loopStreamSpawner on stage 2 and rock on stage 3. It should also check that a stream spawner dies after its last release.